If someone clicks the start-up splash screen or presses a key while it shows, it closes itself. The application still holds a plain pointer to it and destroys it again when start-up finishes, touching a window that is gone. Start-up should notice that the splash has already closed itself and finish without fault.

Right now the application keeps the splash in a raw `wxSplashScreen*` called `splash_`. `FinishStartup` checks it against nullptr, calls `Destroy` on it and then clears it. The stock wxSplashScreen closes itself on a click or a key, and nothing tells the application when that happens, so `splash_` can point at a window that has been deleted. `ShowSplashScreen` also yields in a loop while it waits for the first paint, and the splash could be closed during that wait too, with the loop going on to the deadline and handing back a dangling pointer. A close handler that clears the pointer would also work, but a `wxWeakRef` clears itself when the window dies and takes less code. The editor control's `watchedTopLevel_` has the same weakness, so I am doing the same there.

For the header, I replace the forward declaration with `wx/splash.h` and `wx/weakref.h`, because the weak ref needs the complete type. `ShowSplashScreen` returns a weak ref and stops waiting as soon as the ref becomes empty. `FinishStartup` checks the ref itself and calls `Release`. The test should assert that the returned ref is still set before it uses it.